Screenshots and screen-recording frames currently capture text fields, password fields and widgets the host marked as masked unmasked, so typed personal data leaks into what is sent. These must be painted over in both, and a window whose inputs cannot be placed must not be captured at all.

In the recording manager, drawFrame takes the picture from vld::screenshot::drawWindow, paints the other top-level widgets onto it with a QPainter, and captureFrame hands the result straight to m_writer->appendFrame. Masking is being moved into drawWindow, which will return a null image when it cannot place what it has to mask. So the recording side has to accept a null picture. Opening a QPainter on a null image is wrong, and handing an empty frame to the writer would put a broken frame into the movie. Filling in a placeholder would hide that a frame is missing, so dropping the frame is the honest choice.

drawFrame therefore returns the null picture as it is, before any painting. captureFrame checks for it, logs the skip under lcRecording and returns without appending, so "buffer added" is logged only for real frames. A test should check that masked rows show no dark pixels in a recording frame while unmasked ones still do. It should also check that a window whose inputs cannot be placed produces no frame.